Every map frame costs more than it needs to. After the picture, the city dots, the lettering and the sun are drawn, the whole frame is walked once more only to set the top byte the window toolkit needs before it can show the buffer as it is. At full-screen sizes and regular redraws that extra pass adds up. I want frame drawing to do less work per frame. The screen must look exactly as it does now, with every pixel still ready to show, whether the frame comes from the day/night shadow or from a plain or regional picture.

Right now `DrawMap` builds the frame in one of two ways. The `options.shadow` callback renders into it, or, when there is no shadow, it clears the frame to 0 if the view is smaller and then does `CopyRect` of the view. It then draws cities through `DrawCity`, runs the lettering and draws the sun with `Ellipse`. Only at the end does it call `MakeOpaque` over the whole buffer. That last call touches every pixel a second time, although most of them were just written by us and could have been written opaque in the first place.

So I want each writer to produce opaque pixels itself. The fill becomes opaque black, and the view is copied with a copy that sets the top byte while it copies. The dot, dot-shadow and sun ellipses take their colours or'ed with the new opaque constant. For the shadow branch I don't know what the callback leaves in the top byte, so I keep a `MakeOpaque` there, right after it, rather than reworking every shadow routine. That still saves nothing on that path, but it keeps it correct. The lettering goes through the text renderer's painter. I'm relying on it writing opaque pixels onto an opaque image. That depends on how `BitmapImage` wraps the buffer, and that still needs a look. Anti-aliased glyphs blended over opaque pixels should stay opaque. I also need to check that `DrawCity` and the label code write nothing directly with a bare colour outside the lines I'm touching.

For edge cases, the regional view smaller than the frame must leave the margin opaque black, as before. A view larger than the frame must copy clipped to both bitmaps. A test should render through both branches, including a smaller view, and assert that every pixel's top byte is 0xFF and that the colours match the previous output.